Every ray is tested against every object in the scene, so tracing large scenes is slow. I want the tracer to use a bounding hierarchy to skip objects a ray cannot hit. Runs where the set of objects tested matters must keep testing everything: the +z debug output, scenes whose tests can end the run, and very deeply nested scenes. There should also be a way to force exhaustive testing when checking the hierarchy's results.

Right now run_sequence parses the frame and calls prepare_frame_for_trace(frame, 1). Every object gets prepared, and the trace loop then tests each object on each ray. The frame side will take a third argument that builds an Object_Search over frame.objects, plus frame_needs_exhaustive_search, which reports true when an object can end the run or when nesting is deeper than the prioq pool can serve. So the driver has to choose between the two modes before preparation. I can't turn the hierarchy on unconditionally. With +z (the debug option), a line is printed for each test, so skipping objects would change that output. Records that can end the run, and very deep nesting that could run out of queues, are already covered by the frame check.

I'll put the decision in a small exhaustive_search_required helper. The LUMIKO_EXHAUSTIVE environment variable, set to exactly "1", forces the exhaustive loop so the hierarchy's results can be compared against it. Any other value falls through to options.has(debug) or the frame check. Tests should check the following: with LUMIKO_EXHAUSTIVE=1, or with +z, no object_search is built. A plain scene does build one. The image should be the same whichever mode is used.